The save dialog for a run's output offers only one type, a CSV file, and it always proposes a ".csv" name. Users cannot choose which kind of output to write from the dialog, and the program does not remember what they used last time. The wanted outcome has several parts. The save dialog should list every output kind the program can write. It should preselect the kind used last and propose a file name with that kind's extension. Picking another type should change the proposed name's extension to match. The run should then write the chosen kind, while a resumed run keeps the kind it started with.

Today QtDialogs::SaveFileName takes a single filter string from the caller and returns only the chosen path. The caller passes "CSVファイル (*.csv)" and proposes "ズンベロリスト.csv". Because the dialog reports nothing about the type, the caller cannot learn which kind the user meant. I want the dialog to carry the kind both ways. The caller passes the kind to preselect and gets back the path together with the kind of the type that was selected. I plan to return a small SaveChoice struct rather than add an out-parameter. An empty path still means cancel, so a default-constructed return keeps working.

The filter list itself belongs to the output types: one filter per entry of kOutputKinds, built with OutputTypeFilter. KindOfFilter gives the reverse mapping. I build the list inside the dialog and do not let the caller pass arbitrary filters, so the types and the kinds cannot drift apart. When reading the result, KindOfFilter may fail to match, for example if a desktop dialog reports the filter differently. In that case I fall back to the kind the dialog was opened with, using value_or(kind).

Qt's own dialog may swap the extension itself when the filter changes, but a desktop dialog may not. So I connect to filterSelected and rename the current selection with NameForKind. I skip this when the filter is unknown, when nothing is selected, or when the selection is a directory, so a folder never gets renamed. I also skip it when the name already fits, which avoids a pointless selectFile call. The existing JapaneseFileTypes local has to be renamed to fileTypes, because I want to use "types" for the filter list.

The Dialogs interface, its comment, and the scripted test double need the new signature. The double records the kind's name in the save text and can be scripted with answer kinds. RunControl has to remember the chosen kind and propose names with its extension. It must also set criteria.outputKind from the choice, while a resume takes the kind from its journal. Tests should pin down that the proposed name and the preselected kind follow the remembered kind, and that the returned kind drives the output. They should also check that a resumed run ignores the dialog's kind and uses the journal's.